The test RefusedAnswersLeaveTheDocumentAlone builds its list of refused cases in a long, repetitive way. Each case copies the good answers into a named local, tweaks a field or two, then pushes the case onto a vector, and the missing-texture check at the end repeats the same copy-and-tweak steps. Because the variant, its tweak and its expected message sit on separate lines, it is hard to see at a glance which tweak goes with which message. I want the table rewritten so that each case reads as one entry. Every case, section and expected message must stay exactly as it is today.

Right now the test declares a local Case struct holding a section, a NewProjectAnswers and a message. It fills a std::vector<Case> by push_back. Most entries get their own named copy of good (sixLights, bevel, small, texture, noCD, badPosition, pages) with one or two fields changed. After the loop, missingTexture is built the same way, with the F side's type set to 3 and its texture file set to "dtx_missing.bmp". Some of these named copies are noise. noCD is just good under another name, and the comment "400 / 4 = 100" sits next to the bevel field rather than next to its case.

I plan a small generic lambda, with, that captures good by reference. It takes a callable, copies good, applies the callable to the copy and returns it. Each case then becomes one aggregate-initialised entry in a const array of Case. The section, the modified answers and the message all sit in the same braces. The noCD entry simply uses good directly. The missingTexture answers after the loop can reuse with as well, so the separate field edits on the local are gone.

I could add a small builder or a set of named factory helpers instead. That would add more machinery than one test needs. I could also keep the vector and just inline the edits, but the named temporaries would stay. A fixed const array fits, because the cases never change at run time. The range-for loop over const Case& works the same on an array as on a vector, so the loop body stays untouched.

There are a few details to get right. Each lambda passed to with has its own unnamed closure type, so with must be a generic lambda itself. Its return type is deduced as NewProjectAnswers because it returns the local copy by value. Aggregate initialisation of Case from a string literal, a NewProjectAnswers and a string literal depends on section being a type that accepts a literal. The old push_back with braces already relied on that, so it should still hold. sides['F'] uses operator[] on what is probably a map, so it inserts or modifies on the copy, and good stays untouched. The explanatory comments move into one note above the table. That note covers the six lights, the bevel limit of 400 / 4 = 100, the missing texture, the missing CD-ROM picture, the book's CD position on a box, and the pages that do not add up.

Every case must keep its values. The six-lights case sets shadows true and lights 0x3F. The bevel case sets bevel true with size 101. The small case sets renderWidth to 49. The texture case sets the F side to type 3. The bad-position case sets cdImage "c000" and cdPosition 2. The pages case sets frontCover to 20. Each keeps its exact expected message, and both bxc_006 cases still expect "Please select an item."

No other code needs to change. This is purely a restructuring of the test. The test still checks, for each case, that CreateFromModel fails and that the product is unchanged against before. It also still checks that IsModified stays false. At the end, the missing-texture error must still name the missing file. Rerunning the suite should give the same outcomes, and every case should still report its section on failure.